When a card reports no serial number, or its token information cannot be read, a PIN token is still issued and accepted for it. Such a token is bound only to the origin, so one made for one of these cards is taken for any other such card. For these cards, no token should be issued or opened: the PIN from the message is used, or the user is asked.

Today `acquire_pin` creates a `PinTokenCipher` whenever a master key of `MASTER_KEY_LENGTH` is present. It builds the binding from `card_identity(reader)` and the origin. `card_identity` returns empty for a card that gives no serial, and probably also when reading the token information fails. In that case the binding depends on the origin alone, so a token sealed for one such card opens for every other such card.

I will call `card_identity` once and keep the result. The cipher is created only when that identity is non-empty. With no cipher, the existing path already neither opens nor issues a token, the same as when there is no master key. Binding to the origin alone would not tell cards apart, which is why I am not doing that. I also need to update the `card_identity` comment to cover the unreadable case.

The fake card needs a serial so that the existing tests seal with the card's real binding, and a test with an empty serial should pin down three things:
- A supplied token plus a PIN yields that PIN and an empty token.
- A token on its own leads to exactly one prompt.
- The prompt's answer is the PIN that gets used.